When an elevated install is cancelled, the cleanup deletes every staging folder beside the target, even one that another running job is still using. Cancelling should only clear staging that no job holds. It should also share one definition of staging leftovers with the install engine's recovery.

Today ElevatedInstallJob::cancel() kills the process and then does its own cleanup. It lists the sibling directories of jobInstallDirectory whose names start with the folder name plus ".orvane-staging-", compared case-insensitively, and hands each one to removeDirectoryTreeBelow. That repeats the install engine's idea of what a staging sibling is. It also ignores the installation lock, so a cancel can delete staging that belongs to a different job working on the same target.

I'd rather not teach the UI about locks. Instead I'll add removeAbandonedStaging to the install transaction code. It cleans the path, tries to take an InstallationLock on it, and returns without doing anything if the lock is held. Otherwise it removes each sibling that siblingsWithInfix finds with kStagingInfix. cancel() then makes one call to it, and the include switches from treeremoval.h to installtransaction.h.

The dashboard test that closes during an elevated job should probably use a unique staging suffix, such as a UUID, instead of a fixed one. Tests should check two cases. With the lock free, staging is removed. With another holder of the lock, staging stays.